compute_pcd_features no longer always runs the plain cell-by-cell scan. Every row's eigenvalues and eigenvectors must still match that scan bit for bit, but the tests do not reach three situations. The first is a radius so wide that the range of cells it covers cannot be represented. The second is rows that sit on both sides of the end of the int64 cell range. The third is a dense cloud large enough that its rows are handled in more than one block of reordered work. I want each of these covered, so that a mismatch in any of them fails a test.

The PlainScan test builds its cloud from a fixed seed: 600 uniform rows scaled by `c.scale`, then 200 exact or near copies of random earlier rows. It compares compute_pcd_features against the plain scan for each `Case`. A `Case` holds only a name, scale, inverse cell size, radius and voxel size. Every coordinate of the uniform rows therefore lies in [0, scale) or (scale, 0], and the row count is fixed. No case can place rows near the end of the int64 cell range, and none can make the cloud big.

The feature code now works differently. `cell_index` reports when a floor falls outside int64, as distinct from a NaN. Balls whose cell range cannot be represented take their candidates from a finer index. The cell-ordered scan builds its copy with prefetching passes, and it walks rows in blocks. The block size is a sixteenth of the cloud, bounded by `kMinBlock` (65536) and `kMaxBlock` (262144), and the cancel flag is read only between blocks. Each of these paths has its own chance to reorder float sums or drop a neighbour, and the existing cases do not reach the three situations above.

I add two fields to `Case`, both with defaults: an `offset` added to every coordinate, defaulting to 0, and a row count `rows`, defaulting to 600. The existing cases stay on 600 rows with no shift. The copy loop must pick its source with `gen() % c.rows`, cast to unsigned, instead of the hard-coded 600. I considered a separate test for each situation, but it would duplicate the data generation and comparison that already exist. Parameters keep everything on the one plain-scan check.

There are three new cases. "radius_beyond_the_cell_range" uses inv 10 and radius 1e18, which is about 1e19 cells, past 2^63. Every row is within the radius of every other row, and the ball's cell range cannot be formed. "rows_at_the_end_of_the_cell_range" uses inv 1, offset 9.2233e18 and scale 1.5e14. Its rows start just below 2^63 (about 9.22337e18) and reach past it, so some floors fit in int64 and some do not. The radius of 2e12 keeps balls crossing that edge. "dense_many_rows" uses 140000 rows, plus the 200 copies, in a 6-by-6-by-6 box with 0.25 cells. A sixteenth of that is below the minimum block size, so the rows fall into three blocks, and the walk has to cross block boundaries and read the copy ahead.

The comparison stays bit exact, so a change in neighbour order or in the summation shows up. The header comment needs rewording to describe both the finer-index lookup for balls whose cell range cannot be represented, and the cell-order copy reached through each row's own cell. Run time for the 140k case probably needs a look, since the plain scan runs once over it as the reference.